A run that fails or is killed partway through leaves its result files truncated. Transcripts, logs and dumps from an earlier run get overwritten before the new run has succeeded. Results should only take their final names once the whole run has finished without error. Until then, the earlier files should stay exactly as they were.

Today the results are opened straight under their final names. So the moment a run starts, any earlier transcript or global output is truncated. The fix I'm making is to write each result under a hidden temporary name beside its target, and rename them all at once only when the run's main function decides it succeeded. Closing a file no longer means it has its real name. Anything that reads results back, in the programs or in tests, first has to perform that final naming step.

This file's test helper, RunFiles, opens the per-channel .trs streams and the global output, and its close() only closes them. Tests that then read the intermediate transcripts the stages wrote would find nothing. So close() also has to commit the results and expect success, passing a module name and a number. I'm also fixing the include order so transcript.h comes after testsupport.h, alphabetically. The behaviour a test should pin down is that nothing is visible under its final name before the commit, and that the contents are all there after it.